Asking an image only which CPU buffer it holds, to see which images share one, copies a newer GPU copy back first. That costs a download for nothing. `mem()` should give the CPU copy as it stands. Callers that read or write values must first make the CPU copy current.

Today `mem()`, like `sharedMem()`, `syncMem()` and `clone()`, copies a newer GPU copy back before returning. The plan for sharing only needs buffer addresses, so `mem()` is to stop copying and return the CPU copy as it stands. `sharedMem()` stays the call that makes the CPU copy current. Every caller that reads or writes values through `mem()` then has to move to `sharedMem()`, this test among them.

In ReadsEachOperandFromItsNewestCopy, `b` is `GpuNewer` after the first graphics compute. The test writes element 0 through `typedMem<float>(*b)`, which probably reaches the buffer through `mem()`. Once `mem()` stops copying back, that write would land in a stale CPU copy. `setDirtyMem()` would then have the GL side refresh the GPU copy from that stale CPU copy before it next reads it, carrying the stale element 1 along with the new element 0. Writing through `sharedMem()->data()` makes `b` current first, so element 1 keeps the GPU value. The test should still pin `c` to {20, 6}: the new element 0 doubled, and the current element 1 doubled.